Packages built by pakbuild come out without a version resource or an application manifest. Windows therefore shows no version details for the package, and nothing marks the launcher's compatibility. pakbuild also always starts from the plain "pakrun" launcher, debug information included, when a stripped pakrun.bin is available to use instead.

Wanted: packages carry the launcher's manifest and a version block of their own. That block should name the package, for example "Vantor Driver Package: Vantor Mini-Card Driver 3.1.2", in one language. By default pakbuild should prefer pakrun.bin beside it and fall back to pakrun. Its error message should name both when neither is found.

Today the package tests check that the built image holds the message tables and the group icon, and nothing more about its resources. The default-launcher test only looks for "pakrun" beside pakbuild and expects the error "no pakrun found beside pakbuild; name one with --launcher". It then checks just that the output parses as an image. pakbuild's defaultLauncher walks two candidates, folder/pakrun and folder/../pakbin/pakrun. The build then calls setPackageResources, which probably drops the launcher's old package resources but adds no version data.

The fix has two parts. pakrc learns to write a manifest (type 24, name 1) and a launcher-only version block (type 16). buildPackage calls a new setPackageVersion after setPackageResources, so the package's block replaces the launcher's. That keeps one version entry, language 1033, rather than the launcher's block surviving beside a new one. The other option would be to let pakbuild alone make the version block. I still want the launcher to carry its own, so that an unpackaged pakrun has version details as well. The image-writer test then expects ten entries in the test image instead of eight, and a manifest that equals pakrun.manifest byte for byte.

For the launcher choice, I put pakrun.bin first, both beside pakbuild and under ../pakbin, then fall back to pakrun in the same two places. A stripped launcher is what a package should ship. Keeping the fallback means existing layouts that only have pakrun still work. The error text and the --launcher help must name both file names.

Checking a version string directly needs care. Version blocks store strings as UTF-16LE, so the test needs a small helper that widens ASCII by appending a NUL after each byte. It then searches the block's data for the widened caption. Looking the entry up with language 1033 also pins down that language, though not that no other language has a block. The manifest only needs to be present in the package, since its bytes are already checked in the image test.

The default-launcher test should pin the order, not just the presence of a file. With only pakrun present, the package should run and print "Finish". After that, I copy the test image to pakrun.bin and use pakrc to give it a message table whose 0x3 entry reads "Stripped". Rebuilding and running the package must then print "Stripped". That proves pakrun.bin wins when both exist. Running the package, rather than just parsing it, also shows the chosen launcher still works after the version and manifest resources are rewritten.